In the general sales summary form, two drill-downs build the same header for the agency-range drill: double-clicking a row and the "list all" action. Each copies the agency code, name, date range and sub-bank out of the grid row by itself. Those two copies can drift apart. Both drills should get their header from one source. What each one opens and shows should stay the same.

Right now TablaCellDblClick and listatodoClick each fill an AgencyRangeInput field by field. They take merata2 from the "age" column, Label4 from "nombre" and reso from "banca" of the row, plus fecha and fecha2 from the two date pickers. Then they differ only in which form they open: TfrmVentasGene11T or TfrmVentasGene11A. The duplication is harmless today. A new field or a column rename would have to be made twice, though, and missing one would quietly give the other drill a wrong header. The sibling ticket forms are also being tidied this way, so I'll do the same here.

I'll pull the construction into a private const member, rowInput(int row), that returns the filled struct. Both handlers will call it. I'm keeping the row checks in the callers, not moving them into the helper, because they differ. The double-click rejects row < 0 and row ≥ RowCount(). listatodoClick only rejects a negative SelectedRow(). The header needs the declaration, with a short comment, and an include of reports/DrillInputs.h so AgencyRangeInput is declared there. A test should open each drill from a chosen row and check that the drill's fields show that row's age, nombre and banca and the picked dates. It should also check that an out-of-range row opens nothing.